When another program renames or removes calendar item files while the store is scanning a folder, the files it listed but could not then open are reported as unreadable. A sync tool renaming hundreds of files can cause this. While any file counts as unreadable, the calendar's deletions are held back until the next full sync, so removed events linger. A file that was renamed mid-scan should be read under its new name. A file that was removed should simply be taken as gone. Only a file that keeps moving scan after scan should still be reported as unreadable.

Today `scanCalendarLocked` lists a folder's `*.ics` files once, sorts them by path and hands that listing to `readFilesLocked`. If a file disappears between the listing and its read, the read fails. That entry probably ends up among `unreadableFiles()`, and that list keeps back deletions. So a harmless rename by another program has the same effect as a corrupt file. The cause is that a single listing can go stale while the read is running.

My plan is to turn the listing into a small lambda so it can be rerun. After the first read, if any `FileEntry` is marked `vanished`, I list the folder again, up to 3 more times. On each pass, the entries that were read successfully are merged into the known-by-name map, so the relist reuses them instead of starting over. The vanished ones are dropped and looked for again. A renamed file then shows up under its new name, and a removed one just isn't there. I am bounding the loop rather than retrying until things settle, because a program that keeps renaming would otherwise stall the scan. Whatever is still vanishing after the last pass stays reported as unreadable. The symlink and unreadable-folder branches still must not list anything, so they set a local `listable` flag that the lambda checks.

To test this without a real race, I need a hook called with each item file's path just before a scan reads it. `setBeforeReadForTesting` takes a plain function pointer held in an atomic, and it is cleared with nullptr. Because the callbacks must be capture-less lambdas, the test keeps the folder path and a move counter in statics.

The test should cover three cases, each in a cleared folder holding `a.ics` and `b.ics`. In the first, renaming `a.ics` to `z.ics` still yields events a and b with nothing unreadable. In the second, removing `a.ics` yields only b with nothing unreadable. In the third, every read of an a-file renames it again, stopping once the counter reaches 10. The first read plus the three relists touch `a.ics`, `a1.ics`, `a2.ics` and `a3.ics`, and the last of these is moved away during its own read. So the expected outcome is only event b, with `a3.ics` as the one unreadable file. That pins the retry bound exactly. The test checks events through `eventsWithPredicate` over March 2014, and it resets the hook before its expectations so later cases and tests are unaffected.